Today the program hands Qt only its own name on start-up, plus the platform it picks itself. Any Qt option a user types, such as -platform, -style or -session, is thrown away, so a user cannot override the platform choice or pick a style the way they can with any other Qt program. The command line is gaining its own options (a sheet export and the like). Qt's standard options given alongside them should reach Qt unchanged. A platform the user names should win over the program's automatic choice.

At the moment RunApplication takes argc and argv but uses only argv[0]. It builds a fixed static array of four char pointers: the program name, then "-platform" and the value from chosenPlatform when that value is not empty. That array goes to TApplication. Whatever else the user typed never gets to Qt. The static storage exists because QApplication keeps a reference to argc and to the argv array for its whole life, so the strings must outlive the application object.

I want a RunApplication overload that takes the program name and a QStringList of toolkit options. The command-line parser can then pick out Qt's own options and pass them through. A fixed-size array can't hold an arbitrary list. So I'm adding a small non-copyable holder, ToolkitArguments. It owns the QByteArray texts and keeps a vector of pointers into them, ending in nullptr. It hands out argc by reference, which QApplication requires. I fill the texts vector completely before taking data() pointers, so a reallocation can't leave a pointer dangling. The program name goes through QFile::encodeName, and the options go through toLocal8Bit. The instance stays static so it outlives the application object.

The platform rule changes. If the options already contain "-platform", the user's choice stands and the program adds nothing. Otherwise the program's choice is appended as before. The check is an exact match on "-platform", so "-platform=xcb" does not count as naming one. The new parser's "-platform=xcb" test expects the sheet still to be produced on the offscreen platform, so that needs a look there. The old argc/argv entry point stays and forwards with an empty list, falling back to "zelton" as the name when argc is 0. The tests should cover these cases: Qt options mixed with --sheet, a Qt option missing its value, and "-platform nosuch" opening the window, where Qt reports the missing plugin and the process ends with a crash exit.